On a narrow window the AWS S3 Configuration screen grows wider than the window. This happens when an imported file has a long name, and it can also happen because of the import button's own title. Controls such as the import button, the explanation, the "Click to know more" link and the file rows then run off the edge. The screen should keep to the window's width. Long titles should end in "…" so that everything stays visible and usable on small displays.

The screen builds its import button as a plain QPushButton with the import title. Each imported file becomes an ElidedPushButton row showing the file name. Both keep Qt's default push-button size policy. With that policy the minimum width is taken from the size hint, so the layout cannot make a button narrower than its full text. A long file name such as the Frankfurt bucket configuration therefore pushes the whole column wider. The import title does the same on a narrow enough window. Eliding in the row class does not help, because the layout never asks the row to shrink.

I mean to make the import button an ElidedPushButton as well. Then I give both it and the file rows a horizontal policy of Preferred, which lets the layout go below the hint. The vertical policy becomes Fixed, so the rows and the button keep their height and only the text is shortened. I will also add a comment saying why. Wrapping is not an option, since QPushButton does not wrap. Setting a fixed maximum width would just trade one breakpoint for another. I still need to check that ElidedPushButton reports a small minimum size hint. If it reports its full text width, the policy change alone will not let it shrink.

The test should import a file with a long name and resize the window to 320 by 480. It should then check that the screen is at most 320 wide and that the import button, the explanation, the know-more link and the first file row all sit inside the screen's rect. It should also check that the import button's text() is still the full "Import AWS amplifyconfiguration json". Eliding should probably change only what is painted, not the stored text.